Saving a sound-velocity profile as an ASVP file already protects the old file when a write fails, for example on a full disk. It does not protect against a power cut: right after a save, the stored profile can come back empty or missing after a reboot. Saves need to survive power loss. The failure message and return value users see today should stay the same.

Today `WriteAsvp` builds the text, writes it to a ".part" file beside the mapped target with an ofstream, closes it, and calls `std::filesystem::rename` over the target. On error it removes the temp file and shows "Could not write Svp file\nNo file stored". Nothing ever flushes the data to the device. After a power cut the rename can therefore be on disk while the contents are not, which leaves a zero-length or truncated profile. `CBottomDetector::SaveSettingsFile` already does better with fflush and fsync before its rename, but it has its own copy of the pattern, using ".new" and stdio. I don't want to add fsync to a second copy. Instead both callers should go through one `CDurableFile::Replace(path, bytes)` that returns 0 on success. That also removes the `<filesystem>` and `<unistd.h>` dependencies from these files.

The mapped path and the existing message box and `return 0` stay as they are. I still need to check that Replace syncs the directory after the rename, and what it does with a leftover temp file from an earlier crash. Tests should cover three cases. A successful write replaces the content exactly, including the "\r\n" line endings. A failed write keeps the old file intact. A failed write leaves no temp file behind.